When saving a record whose code points to a row that doesn't exist, the user is told the record "is used in other tables and cannot be deleted". That message is wrong and misleading. They should instead be told the typed value isn't in its archive, and shown which value it was when the server reports it.

The shared error-message routine for archive errors maps every foreign key violation on a write to "Questo record è utilizzato in altre tabelle e non può essere cancellato!!!". That text is only right when a key still referenced elsewhere is changed. When the record refers to a missing parent, as in the duties test where C_ESAME is 99, the message is wrong. So the test in this file has to expect the new text, and the text should carry the offending value. I check the missing-reference case before the generic foreign key branch. It builds "Il valore digitato non esiste nel suo archivio!!!" and appends, on a new line, the part of the server's "Problematic key value is " line that follows that prefix.

I tell the two cases apart by the secondary error code the server sends, not by parsing the wording. Going by the cases I plan to test, 335544838 means the target doesn't exist and 335544839 means a key is still in use. A violation with no detail code keeps the old text. The delete case keeps its own message. Tests should cover insert and update against a missing parent, a changed parent key, the error without detail, and this form's post. That post still ends in Insert state with "a digiuno" kept and one row left in the table.